The web build has no way to reach the machine's monitor. The desktop hosts can drop into the monitor and type commands, but in the browser nothing reads those commands, and keys can only go to the game. The page needs a command line for the monitor, and F9 needs to reach the machine rather than the browser. While the monitor holds the machine, the page must stay responsive and keep showing the held picture, and the frame timings and frame count must not be inflated by time spent waiting at the monitor.

Today the web host fills in the host and state-store callbacks, but the monitor has no console on the page. `runWebFrame` returns nothing. It always calls `beginTiaFrame`, then `runFrameInstructions`, then times and paints the frame. The animation-frame loop and `korvaloStep` call it in a loop and count every pass in `framesRun`. `onKey` feeds every window key event except repeated presses to `webKeyEvent`, and `onFocus` reports the window's focus to `webFocus` as it is.

In a browser the monitor cannot block waiting for a line. A blocking read would freeze the page, and the command line is a page element that only delivers text when JavaScript gets control back. So the monitor has to be fed through a `MonitorConsole` whose line source returns `MonitorLine::none` when nothing has been typed. The machine then has to give control back. I plan to keep a deque of lines that the page pushes in through a keep-alive export, `korvaloMonitorLine`, calling `queueMonitorLine`. `nextMonitorLine` pops one line, echoes it with a "> " prefix the way a terminal echoes piped input, and returns `MonitorLine::line`. The idle hook calls `pacingStep`, which repaints the held picture.

`runFrameInstructions` probably returns false when the monitor holds the frame, and there is probably a `frameHeld` flag. I still need to check both in the tiamc code. Given that, `runWebFrame` should skip `beginTiaFrame` when resuming a held frame, because calling it again would restart the frame mid-picture. It should also return false early, before the timing and paint bookkeeping, so a held pass adds nothing to `webFrameTimes`. The callers break out of their loops on false and do not increment `framesRun`. That way the frames due in one animation frame don't all spin against the held frame, and `korvaloStep` ends its run. The pass that finally finishes is timed from where it resumes, which slightly understates that frame, and I think that is acceptable.

Keys are the trickier part. When the command line has focus, typing must not drive the joystick or the console switches. I considered having the page filter keys before they reach the window listener. Instead, `onKey` can simply return `EM_FALSE` when a `typing` flag is set, which leaves the event to the input element. To set that flag I ask the page through a new `pageTyping` EM_JS whether the focused element is the command line. I ask on every focus event because browsers fire the window's focus and the element's focus in either order, so trusting just one event would race. Going to the command line then counts as the game losing focus, via `webFocus(false)`, which should release any held keys.

F9 has to join the withheld keys so the browser does not act on it, and the DOM-code table has to map "F9" to `f9Key`. The keys test gains that row. The page's script also needs a `typing()` method and the command-line element calling the export on Enter. The file's header comment should mention the command line.

Tests should pin down the following. "F9" maps to `f9Key` and is withheld. `korvaloStep` stops at a held frame without counting it. `korvaloFrames` only advances once a queued line resumes the machine. A queued line is echoed with the "> " prefix. With the command line focused, key events do not reach the machine.